The download benchmark measures a plain JUCE download task, but the installer items no longer download that way. They now use a shared background download path. As a result, the benchmark's ratio against curl says nothing about the code users actually run. The benchmark should time the same download path the items use, and label its output line accordingly, so the 0.80 goal tracks real behaviour.

Right now the bench times curl first, deletes the target, and then calls juce::URL::downloadToFile with a DownloadTaskOptions carrying the Waiter as listener. It waits on waiter.done and counts the run complete only if the listener reported success and the file size equals mebibytes shifted left by 20. The items are switching to BackgroundDownload::start (url, target, listener), so the JUCE-task figure would measure a path nobody uses. I'll make the bench call that same function with the Waiter, so it exercises whatever the items exercise. I won't rebuild its options by hand, which could drift from them. The include changes from JuceHeader.h to install/BackgroundDownload.h. That header probably pulls in JUCE, since juce::URL and juce::File are still used.

The Waiter has to satisfy whatever listener type BackgroundDownload::start takes. The items pass themselves and still implement finished (juce::URL::DownloadTask*, bool), so it is probably the same listener interface, but I should confirm. The returned task must stay alive until finished fires. The output label becomes "background download", and the comment should say items' (plural). The completeness check and exit code stay as they are, so a short file still reads INCOMPLETE and returns 1.